Each synthesis handle needs a bounded store for model-related allocations that lives as long as the handle and is shared by every relation the phrase stage builds. Today only the arena exists. Opening must fail cleanly if that store cannot be created, and closing must free it.

Right now openHandle binds the voice and creates the arena, and if either is missing it calls destroyHandle and returns nullptr. destroyHandle releases the output rate, destroys the params and featureFunctions, destroys the arena, then frees the handle. The phrase stage builds its Phrase, Word, Syllable and Segment relations through relCreate. Phrase receives the handle's arena, and the other three reuse the Phrase relation's arena. I want relCreate to also take a pool, bounded by kModelPoolLimit, that follows that same path.

I'll create the pool right after the arena and add it to the same failure check, so a partly built handle still goes through destroyHandle. That means poolDestroy has to accept a null pool, which I still need to confirm. I'll destroy the pool before the arena in case it refers to arena memory. A test should show that opening fails when the pool cannot be created and that every relation shares the one pool.